zeb-cli, the command-line tool, has no screen, yet it still opens the program's dialog templates as hidden windows. It does this only to let the view code write labels and values into controls, and then reads that text back. It also depends on the test platform's message-box recorder to learn which errors the core reported. This makes the tool depend on the testing layer and the dialog resources. The tool should keep printing the same status texts, message boxes, live lines and recording figures, with neither hidden dialogs nor testing hooks involved.

Today this helper file exposes `OpenHiddenDialog` and `ControlTextOf`. The first looks up a `DialogTemplate` and opens it through `OpenDialogForTest` with a do-nothing `PassiveProc`. The second copies up to 127 wide characters out of a control, since its 128-character buffer also holds the terminating null. `ReportMessageBoxes` walks `RecordedMessageBoxes()` from the testing header, flattens line breaks, prints "caption: text" to standard error and then calls `ClearRecordedMessageBoxes()`. That ties the CLI to `platform/testing.h` and `resources/resources.h`, although a shipping tool has no business with either.

The other pieces now give me what I need. The platform header gains `SetMessageBoxSink`: when a sink is installed, each box goes to it and is answered with its default button, and file dialogs count as cancelled. The views and model gain text-returning functions, namely `ChannelLabel`, `ChannelValueText`, `RecordingFiguresText` and `MinMaxRows`. With those, the live and info commands no longer need hidden dialogs. So in this file I keep the boxes myself, in a file-local vector of caption/text pairs filled by a `HoldBox` sink. `ReportMessageBoxes` prints and clears that vector and returns its count, so its behaviour does not change. I rename `InstallStatusSink` to `InstallSinks` so the one call installs both the status and message-box sinks. Every caller of the old name has to switch, and I still need to check that each command path calls it before work that might raise a box. The header comment also changes to say that boxes are kept until they are reported. The dialog helpers and `PassiveProc` go away entirely, and I have to confirm nothing else still calls them.

I could have kept the recorder from the testing layer, or kept a hidden dialog for the labels. But that is exactly the dependency I want gone. A sink owned by the CLI is small, and the CLI already works this way for status texts. The style argument of the sink is ignored, because only caption and text are printed. A caption or text passed as a null pointer would probably break building the std::wstring, so I should check whether the platform ever passes null. The status sink already guards against a null text.

Tests should pin down several things. A box shown through `ShowMessageBox` while the sink is installed must come out of `ReportMessageBoxes` as a single stderr line with its line breaks flattened, and the count must be right. A second call must return zero. The live header must match the channel labels that the views produce. The info output for a recording must match what the Min/Max dialog shows.